Starting or finishing a configuration run disables and re-enables every page of the configuration tab widget, roughly 300 controls. That costs most of a millisecond at each end of every run. Only the page the user can see needs to be locked during a run, and any page that is turned to while the run is going, whether by the run or by the user, must be locked before it is painted. Edits made during a run would be lost.

Today updateEnabled loops over every tabWidget page and calls setEnabled(!cfgRunning) on each one, so all the pages lock when a run starts and unlock after the last answer. Hidden pages take no input, so that work is wasted. I'll lock only the shown page, remember which pages were locked in a bitmask, and unlock just those when the run ends. I also connect currentChanged to lock a newly shown page while cfgRun or batchWriter is running, so it is disabled before it paints.

The test expectations have to follow. In the batch-write interrupted test, the locked form no longer includes a fixed "-tab_2". It includes whichever page is current, so I build that entry from tabWidget's currentWidget()->objectName(). I need to include QTabWidget for that. The cfg window tests should check that only the current tab is locked, that turning to another tab mid-run locks it, that a page turned to is disabled before it paints, and that every tab is enabled again after the run.